The CLI builds the entire colorized code in memory before writing anything. For very long input, megabytes of output pile up in memory first. Output to standard output, both plain and as an HTML page, should stream in blocks so memory stays flat. Writing to a file should still replace it only when complete. The bytes must match exactly.

Right now the page is built in one piece. buildPage resolves a system background colour, writes the html head and body tag, converts all of the code to Windows-1252 with the file-local appendWindows1252 (which leaves spare room for the tail), and then appends the tail. The CLI's colorizeAndWrite calls engine::colorize, gets the whole code string, and only then encodes it with buildPage or toUtf8. So the full text is held in memory alongside its encoded form. To stream, the CLI needs the head, the tail and the encoder as separate pieces. I'll expose pageHead, pageTail and a public appendWindows1252(out, text). The raw-pointer routine gets renamed so the spare-room version stays private. buildPage is then rebuilt from these parts, so the two paths can't drift apart.

The edge case is a surrogate pair split across two pieces. Each half would become its own reference, so the header has to state that pieces must not end between the halves of a pair. I probably still need to check that the engine's colorizeTo never splits there. A test should run long text with multibyte characters and emoji through the CLI, covering stdout and file output in both plain and page mode. It should compare the result byte for byte with buildPage, or with toUtf8 plus a newline, using output well over one block.